The report code and the printed drawing page each carry their own copy of the same helper. It picks numbered rows (points, loads, soils) and orders them by number. The two copies can drift apart, and then the report and the drawing would list and draw the same rows in different orders. There should be one shared definition.

The report file has a template, RowsByNumber, that takes a table's rows and drops those whose integer field is below 1. It then stable-sorts the rest by that field, so rows with equal numbers keep their table order. The drawing page has ByNumber, which is the same code under another name. Nothing ties the two together, so a fix to one copy would silently leave the reports and the drawing out of step.

I'll move RowsByNumber into the report header next to the report builders. Its comment will say that the reports and the drawing page both rely on this order. I'll delete both local copies and point the drawing page's calls (waterline, crack, line, strip and anchor loads, failure geometry) at the shared one. Because the template is now in a header, that header needs <algorithm> and the full WorkingStore definition rather than a forward declaration. Behaviour should not change. A test should pin down that rows numbered 0 or less are dropped and that ties keep table order.